An export or import run currently works inside the window's thread and keeps the window alive by having it process its events from time to time. Runs are moving to their own thread, so that hook goes away. In its place, a stop asked for while an export is working (a signal, or the window closing) must end the export cleanly between two rows. The error must name the writer and the row, the run must report that it has ended, and the exchange file from the last complete run must stay as it was. A stopped export must never leave a half-written send file.

Today the observer has a `pump()` hook that the run calls to let the window process events. The export observer test even counts those calls and expects `ui.pumps` to be 2 for a two-row run. Other tests also hang their actions on `pump()`, such as the import test's `aoProcessar` for a file arriving or the connection being killed. Pumping the event loop from inside a run is what lets a click or a timer tick start a second run inside the first. The main-window tests guarded against that, and putting runs on their own thread removes the need for pumping altogether. So the pump count assertion goes, and the import observer moves its hook onto `detail` (current file and line number) and `files` (the processed list).

Without pumping, the only way a stop can reach a running export is a flag the run checks for itself. I plan to give the context a pointer to an atomic bool, `stopRequest`, and have the export check it between rows. When it is set, the export throws an `ExportError` in the same "writer, linha N: message" shape as other export errors, here "ExportarFormasPagamento, linha 1: interrompido". I prefer this cooperative check to cancelling the thread or checking only between writers. Killing the thread would tear down the connection and the file mid-write, and checking per writer would let a large table run on long after the request. The run still has to report its end on this path, so the observer sees Export stop running even though the run threw. The send file must come through untouched. That means the export has to keep writing into something it only puts in place when every writer succeeds, and I still need to check that the stop path follows the same cleanup as a failure.

The test seeds two payment forms and selects only item "06". It writes "anterior" into the existing ForcaVenda.TXT and uses an observer that sets the flag as soon as the first row detail arrives. It then checks four things: the exact error text, that only "Dinheiro" was reported as a row, that the run is no longer running, and that the file still reads "anterior".